Three behaviours of the forecast's differencing and combining are untested, so a regression in any of them would go unnoticed. A cycle that is close to a season but not exact, such as 12.3 steps, must not bring a second way of differencing. A combined model must survive a round trip through its JSON form. In the dialog, unticking "Combine" must give the chosen differencing alone as one ensemble.

ChooseDifference and OtherSeasonTreatment are tested on a clean season, on a level series, and on a random walk per month. Nothing yet covers a near-season. I plan a 150-step sine of period 12.3 with Noise. ChooseDifference should still report season 12, but because earlier cycles drift out of phase it should take no lags, and OtherSeasonTreatment should find nothing on the hold-out. This pins down that the hold-out, not the detected period, decides whether a second forecast is made. In the ForecastRun test, where a season is forecast both ways and the model is the mean of two parts, I also want ModelFromJson(ModelToJson(f.model)) to equal f.model. A model with parts, differing seeds and per-part settings is the case most likely to lose something when serialised.

In the dialog test I want a last run with difference back on "auto" and combine unticked. It should produce a model with no parts whose difference equals the lags the combined run chose for its first part. One problem: lags is currently a reference into m.parts[0].difference, and m refers to the dialog's result, which the later runs replace. Comparing against it at the end would read a stale reference, so it has to become a copy first. The remaining edits in the forecast code only rewrap long lines and should not change behaviour.